The world simulation keeps time by the render frame counter, so "once per frame" updates and frame-based timers follow drawing rather than the world actually advancing. The world should keep its own tick count and step length, and scene updates in the level-end test must still retire the dead wreck.

Right now the level-end test marks the wreck ENTITY_DEAD and calls TheScene.Update() with nothing around it, relying on FrameTimer for timing. Other tests either bump FrameTimer.frameCount by hand or set FrameTimer.delta before updating. Once entities gate their updates on a world tick count instead of the render frame, a bare scene update probably no longer advances anything meaningful. Every place that steps the world then has to open a tick explicitly.

I want one scoped helper from platform/Timer.h that starts a world tick with a given step. I prefer it over hand-editing counters because the tick ends when the scope closes, though the tick count it advanced stays advanced afterwards. Here I pass FrameTimer.delta, so the step length is the same as before, and I keep the scope around only the update call. The assertion that TheScene.removed.count is above zero still has to hold, which shows the dead wreck leaves during a real tick.